When a contact that came from another address book is sent to the Android phone a second time, the transfer should see that the phone already holds it and send nothing. This should hold when the contact has a plain event date, an address with parts the phone does not keep (such as a PO box or country code), or a group given only by name. Today such a contact can be treated as changed and written again. Repeated copies in one batch should be merged, and the report should say so. The phone's cache must still match its book afterwards.

The transfer compares each outgoing contact with what the phone's cache says it already holds, and only sends lines for what differs. The phone stores some fields in its own form. A contact from another database carries data that never matches that stored form exactly: a bare date like 1990-02-28, postal parts the phone drops, and a group known by name rather than by whatever the phone keeps. If the comparison looks at raw values, those fields always seem changed and the contact is resent on every run. I want the comparison to bring both sides to what the phone can actually represent before deciding. I would rather do that than special-case each field at send time. That means ignoring postal parts the phone does not store, treating the date in the phone's form, and resolving a group name against the cached groups. The real work lies in that comparison code, which I still need to look through.

The test pins down the whole round trip on a SimulatedPhone. A first transfer must succeed. Then the same contact is sent twice in one batch, which also exercises merging repeats. The success text must read exactly "Successfully transferred 0 contacts to Android,with 2 repeated contacts merged." The phone's received line count must not grow. Only one line with the "$ent:6/" prefix may exist, which probably means the group entity was created once and not again. compareCacheWithBook must also report no difference, so the cache stays consistent with the book.